Some EPUB files leave the media-type attribute off the rootfile entry in META-INF/container.xml. The reader should still find the package these books name and read their text the way it does for any other EPUB, not treat them as broken.

The reader probably chooses the package from container.xml by matching each rootfile's media-type against application/oebps-package+xml. When the attribute is missing, the only rootfile no longer matches, so the book seems to have no package and no text comes out. I still need to check how the rootfile lookup handles a missing attribute. I could drop the media-type check altogether, but a container may list rootfiles of other types, and those should still be passed over. My plan is to treat a missing media-type as meaning the package, while still skipping any rootfile that names a different type. If several rootfiles qualify, the order in which they are picked should stay as it is today.

The test builds the usual container with epubtest::Container("p.opf") and strips out the exact media-type attribute text. It then zips that container with a stored mimetype entry, a package with one spine item, and one page. The test checks that the book reads as "text", which pins down that the package is found and its spine is followed.